The game's real-valued formulas, such as window squeezing, exhaustion, screen shake, the experience curve and escape chance, are written directly in terms of long double. Their results therefore depend on each compiler's width for that type. The game's figures must be computed with a 64-bit mantissa on every build. Each use site should say that through one shared extended-precision type instead of assuming long double provides it.

TRuxWindow::Draw works out its open/close squeeze as a long double, from CloseStep or OpenStep divided by 7 and halved. It then takes std::trunc of Height times that squeeze to get the shrink. The same pattern, raw long double plus std::trunc or std::nearbyint, repeats across the party, player, screen and battle code. The party and player files guard it with static_asserts on std::numeric_limits<long double>::digits == 64. The guard only refuses to build on a mismatch. It does not supply the precision. I'm switching these spots to a shared TExtended from a new device/Extended.h. ExtTrunc and ExtNearbyInt replace the std calls, and kExtendedDigits replaces the asserts. A single header can then pick the real 64-bit-mantissa representation on each platform.

In this file the squeeze logic and the 0.5L fallbacks keep their values. The Height - 2 * shrink > 0 check still skips drawing when fully closed and Height is even. The rest of the work is the include, the type and the trunc call. A test should pin the shrink for each CloseStep 1–8 and OpenStep 1–8 against known heights. It should also confirm that ExtTrunc matches truncation toward zero.